The text-layout helpers still carry a Spanish helper name, `lineas`, even though the surrounding code and comments are in English. Across the project, identifiers are being moved to English so that readers see one language. This file's internal line-splitting helper should follow that, with no change in behaviour.

In an anonymous namespace, `lineas` wraps `tavok_widget_text_editor_core::iterate_lines` and returns the buffer's lines, each without its final LF. Two callers use it. `nth_line` uses it to pick line n, or an empty string when the text is empty or n is out of range. `visual_layout` uses it to walk every line when building `VisualRow`s. The comments above it are already English, so the Spanish name is the odd one out. This matches the other renames going on now: `linea` to `line`, `texto` to `text`, `modo` to `mode`, `leer` to `read_switch` or `read_cell`.

I'll call it `split_lines`. That says what it does. It also avoids `lines`, which would read awkwardly next to locals, and `iterate_lines`, which would shadow or confuse the core function it forwards to. The helper has internal linkage, so only these two call sites change and nothing outside the file does. Behaviour is identical, so the existing layout and `nth_line` tests should still pass unchanged. No new test is needed.